Kiosk or TV players now get each slide at the size set by the server-wide resize setting, whatever their screen is. A large image is sent in full to a small screen, and the screen scales it itself. The players should be able to state their screen height in device pixels with the query field "h" and get slides scaled down to fit it. The kiosk player should be served on its own page at /kiosk.html. An "h" that is not a whole number in range should be refused.

Right now `SlidePicture(q, settings)` renders only from the image settings. The overlay action calls `FHost.RenderAhead(q, name)` with those same settings, and nothing in the request can change the height. I'll add `ReadFitHeight`, which works like `ReadSlideIndex`. It returns 0 when "h" is missing or empty, and raises unless the value parses as a whole number from `MinFitHeight` (64) to `MaxFitHeight` (4320). The bounds are there so a client can't ask for a tiny or huge render.

In the image action I read the height before calling `SlidePicture`, so a bad "h" raises before the slide is taken. Only the slide image reads "h"; other pictures ignore it. `SlidePicture` gets a `fitHeight` argument. When it is nonzero, the picture is scaled down to that height even if resizing is turned off. Scaling only goes down, so `RenderSlide` and `RenderAhead` on the host need a `shrinkOnly` flag and a fit height, with defaults so existing callers keep working. The overlay action passes the fit height to `RenderAhead` so the prefetched render matches what the image request will fetch. A bad value there is swallowed and left for the image request to report. I also need a /kiosk.html action that serves the "MemoKiosk" template.

Tests should pin down:
- a missing or empty "h" behaves as before;
- the values 64 and 4320 are accepted, and values just outside them or non-numeric are rejected;
- `RenderAhead` receives the fit height;
- `RenderSlide` receives the resize flag, the height and shrink-only as the fit height requires.